The settings file code calls POSIX functions directly: open with non-blocking flags, fstat, read with EINTR retries, stat on the permission bits, and strerror for messages. That ties the settings feature to one platform and keeps it from building on Windows. I want it to use the project's platform layer instead, while behaving exactly as it does now. A missing file still counts as empty settings. A FIFO must never hang the reader. Anything that is not a regular file is refused. A file the user made read-only is never rewritten.

Today ReadContent opens path_ itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keeping the descriptor in a FileDescriptor. It treats ENOENT as "no file yet" and returns true with empty content. It checks S_ISREG through fstat, then reads in 16384-byte pieces, retrying on EINTR, until content passes kMaxFileSize. Rewrite refuses through a local MarkedReadOnly helper, which calls stat and tests for no write bit in 0222. Messages come from a SystemError helper that appends strerror(errno). Every one of these is a POSIX call, so the file cannot build where those calls don't exist.

The image loader has the same open, fstat and read pattern, and it is moving to a CFile class in platform. So I route the settings reader through that class too, rather than wrapping the POSIX calls in #ifdefs here. The open becomes CFile::Open with Access::Read, then Missing() for the ENOENT case and GetKind() against Kind::Regular. Read() returns a long, negative on failure, and ErrorText() supplies the reason. The read-only test becomes CFile::WriteProtected, so the meaning of "write-protected" lives in one place per platform. SystemError and MarkedReadOnly then go away, along with the cerrno, cstring, fcntl, stat and unistd includes. The file_replace header also now lives under platform/, so the include follows it. The message wording, "Cannot read <path>: <reason>" and "Not a regular file: <path>", keeps its present form.

Some guarantees now rest on CFile, and I need to check them there. Open must never block on a FIFO, since the comment in ReadContent keeps that promise. Read must retry interrupted reads itself, because the loop no longer checks EINTR. Missing() must be true only for a nonexistent path, not for a permission failure. Before, a failing fstat fell into the "Not a regular file" branch. I still need to check what GetKind reports when the kind cannot be determined, since only a Regular answer lets the read continue. WriteProtected should keep the "no write permission at all" meaning, so root-writable but user-protected files are still left alone.

Tests should pin the visible behaviour. A nonexistent path yields success with empty content. A FIFO at the path returns an error promptly instead of hanging. A directory gets "Not a regular file". A file above kMaxFileSize is still handled as before. A mode-0444 settings file makes Rewrite fail with the ReadOnlyText message and leaves the file untouched.